When the serial port won't open, the program always says the port is unavailable, whatever the cause. On Linux the usual causes are missing permission (the user is not in the dialout group) or another program holding the port. The message should say which cause it is, name the port the user chose, and for permissions explain how to get access.

Today every open failure becomes LinkNotice::PortUnavailable, both in OpenLink and in EnsurePortOpen. NoticeMessage turns that notice into the text behind kPortUnavailableKey, which names no port and gives no reason. The port layer is getting an OpenFailure() that reports PermissionDenied, InUse or Unavailable. The engine maps that value to a matching notice, with Unavailable falling back to the old message. In this file I add message keys 2031 and 2032 and two cases in NoticeMessage. Each case fills %1 with the port and shows a Warning icon. The remedy text (install the package, sudo adduser $USER dialout, log in again) lives in the language files for both English and Chinese, so I don't hard-code it here. That keeps it consistent with the other keyed messages.

The port name has to match what the user picked. If comDevice holds a typed device path, I show that. If it is empty, I build "COM" plus ComPortNumber. A small PortName helper does this so both cases share it. Filled replaces only the first %1, which is enough here. The tests should check, in both languages and with and without a device, that the text contains the port name, the remedy phrases for the permission case, and that the icon is Warning. The language files need entries 2031 and 2032.